Simulated ONVIF devices cannot give a snapshot today. A client that asks a device's HTTP server for a picture of one of its streams gets no JPEG back. The simulator should return a JPEG that matches the requested stream, or a clear failure when it has no picture. Tools that preview or save snapshots need this for testing.

The HTTP server answers each device request by running the pure device-service handler under the device's lock, then passing any resulting DeviceChange to the listener. It cannot produce picture bytes. Rendering a JPEG belongs to the RTSP/stream pipeline, and the HTTP server should not depend on that. So I want the handler only to mark an accepted snapshot request with the profile token. The server then asks an injected callback for the picture. This works the same way as the change listener and is set before Start. OnvifSide wires it to the media streams and the pipeline's JPEG encoder.

The callback runs without the device lock, because encoding may be slow. That means I copy the device state while still holding the lock and pass the copy in. I keep a member for the callback next to m_listener. Two cases must return 503 "no picture": no callback set, and an empty result, for example an unknown token. A test should check three things: a valid token returns JPEG bytes, an unknown token returns 503, and a device change made in the same request is still reported.